When the scenario page is built from compiled files, every code cut-down point reports its "auto" flag as unknown (null). That happens even for points the code track could never have added, so the page cannot tell a viewer that such a point was written in the source. For those points the page should say "not automatic" (false). Only the truly ambiguous points should stay unknown.

Today the view's object list sets "auto" for the two cut-down cell kinds straight from the source link. When it reads source, a point without a source line is marked automatic. When it reads compiled files, every such point gets null, because compiled cells carry no source lines. That discards what the cell grid itself can tell: some points sit where the code track would not have placed one, so they must have been written. I rely on the origin classifier in compiler/code_point_origin.h, building it once over the cells, and keep null only when it answers "incerto". Every other answer becomes false. I do not try to guess "true" for compiled files, since a code-track point and a written one at the same place cannot be told apart.

The existing view test compares source and compiled output object by object. I extend it so that, for kind 12, a point that is auto in the source view is null in the compiled one, and a written point is false there. The embedded scenario probably has no written cut-down point in ambiguous reach. To exercise the path, the test first writes a slowdown line into the train's "[rallentamenti]" section, so the data has a richer mix of points.